Function labels and styles from set.ini should be read afresh for every drawing and export, so that a hand edit to the file shows at the next picture or export. The fuzz harness must keep driving the EPS, DOT and scene paths with the fuzzed settings once that holds.

Today the harness hands the whole settings object to buildEps and buildDot, and a pointer to it to Scene. The workbench is moving to reading set.ini at each drawing and export and passing the writers only what they need: labels for the EPS and the scene, styles for DOT. That means buildEps, buildDot and Scene no longer take settings, so this harness has to do the reading itself, much as the workbench does.

I call the label reader from app/settings.h for EPS and for Scene, and the style reader for DOT, each with the fuzzed settings and assignment. The workbench returns empty labels when options.functionLabels is off. Here I read the labels unconditionally, so the reader always sees the fuzzed ini, whatever the label option is. Reading twice, once for EPS and once for Scene, costs little. checkEps, checkDot, checkVhdl and the scene checks stay as they are. The fuzzer should now drive arbitrary ini text through both readers.